When a file under the site folder has a name containing "#", "?", "%" or "\", a control character, or bytes that are not valid UTF-8, the channel file's address is built from that name as it stands. The resulting URL points somewhere else or is malformed. Such characters should be percent-encoded in the path, while "/" stays the separator and blanks and ordinary letters stay readable.

Right now LocalPathToUrl appends each path part after the folder straight onto the URL, with "/" between the parts. A "#" or "?" in a name ends the path early, a "%" is read as the start of an escape, and a "\" is kept as is. Control characters go in unchanged. So do the surrogates that, as far as I can tell, carry the raw bytes of names that are not UTF-8 (0xDC80–0xDCFF). I want one per-part encoder that LocalPathToUrl uses for every part. The file-picker's cmdOk_Click builds Fichier by hand from gHttpRoot, the folder part and the row text, so it needs to call the same encoder. For that path I pass the whole folder part and rely on "/" staying untouched. I am not encoding to a full RFC-strict set, because the existing expectation keeps "a b/é.cdf" readable.

For the lone surrogates I emit the original byte, so 0xDCE9 becomes %E9. For C1 controls 0x80–0x9F I emit their two UTF-8 bytes, so 0x85 becomes %C2%85. C0 controls and DEL get a single %XX. The hex digits are upper case. The tests should cover "#1?%" as %231%3F%25, backslash as %5C, tab as %09, and the non-UTF-8 byte. An end-to-end channel test should check the CHANNEL and ITEM HREFs for picked names. The header comment also needs updating to describe this.